The register emulator cannot make the register refuse a command with its own acknowledgement (code 1 or 2), so the "sales not zero" refusal is untested. Article sending also reports that refusal for half answers and for the user stopping after a paper-out status. It should report a transmission error there.

Today both the article sync and sendAll decide between "sales not zero" and a transmission error by checking only whether the first byte of the last answer is the start byte. A truncated answer begins with the start byte, so it counts as a refusal. So does the paper-out status after which the user stopped. The fault matrix even expects that refusal message for Truncate and PaperNo, which is wrong. I want a refusal to mean a whole answer from the register: start byte at position 0, end byte at position 9, and the run not stopped by the user. Everything else becomes a transmission error.

To test the real refusal, FaultPlan needs an entry, keyed by frame counter, that makes RegisterModel answer with its acknowledgement of a given code instead of carrying out the command. I check it after the check-byte test and before deviceError, so a corrupt frame still gets the check-byte error. In this file, a test should pin the exact ack bytes for address 1 with code 1 (crc 0x0D) and show that the units command is not carried out.